The technology-adjustment class still names its private members in the old Pascal-style form: a leading F with CamelCase or mixed underscores, such as FAdjTable, FCostTable and FTech_DMI_Mult. Other classes in the namespace are moving to lowercase snake_case with a trailing underscore, so this header now reads differently from its neighbours and makes the code harder to scan. I want this class's data members to follow that convention. Its public interface, behaviour and output registration order must stay exactly as they are, so callers and stored outputs are unaffected.

Today the header declares two owned tables, FAdjTable (a PeriodsInputTable holding the five multipliers by position) and FCostTable (a PeriodTable for the daily cost). It also declares six OutputVariable references, FTech_Daily_Cost through FTech_RumenEff_Mult. The inline accessors return these members: PeriodCount uses FCostTable->Count(), and Tech_Daily_Cost() and its siblings hand back the references. The Multiplier enum comment also refers to FAdjTable by name. The class works correctly. The only problem is that the member names follow a style the surrounding code is abandoning, and related classes such as the diet optimizer and the mob model are being renamed to the snake_case-with-trailing-underscore form in the same effort.

The plan is a pure rename. FAdjTable becomes adj_table_, FCostTable becomes cost_table_, and the outputs become tech_daily_cost_, tech_dmi_mult_, tech_s_mult_, tech_mat_wt_mult_, tech_maint_mult_ and tech_rumen_eff_mult_. I also update the enum comment so it names adj_table_. I keep the public accessor names (Tech_DMI_Mult and the rest) untouched even though they don't fit the new style. Other code calls them, and renaming them would ripple out of this class for no behavioural gain.

The one subtle point is declaration order. The reference members are bound in the constructor's initializer list through AddOutput, and the comment says they are declared in registration order. Members initialise in declaration order, not list order. So I rename each one in place without reordering, which keeps output registration and the tables-before-outputs sequence the same. In the source file, the constructor initializer list, the AddVariable calls, AddTechRecord, MultiplierOfPeriod and probably the other multiplier and state-string helpers all need the new names. I'll grep for any remaining F-prefixed uses there, and also check that no friend or test reaches the private members directly.

Since nothing should change in behaviour, the existing tests should pass unchanged. A useful check is that the outputs still register in the same order, from Custo_diario_3001 through Ajuste_eficiencia_ruminal_3006. PeriodCount and the multipliers for a recorded period should also come out the same as before.